The frame (軸組) N-value sheet puts every column of its table at a fixed place. When a frame name or a position falls on a quarter line, such as "Y10.25" or "X14.75", or when the lower floor's list columns hold several upper columns, the text is wider than its column. It then runs into the next column's figures, and a row becomes unreadable. The columns should keep their usual places when everything fits. A column should widen only where its text needs the room, and the table should still stay on the page.

Today the frame sheet draws each printed row of the N-value table with every grid column at a fixed slot. Columns 0..6 sit at TC0..TC6, and columns 7..13 sit at TC9, TC12, TC15, TC18, TC21, TC23 and TC25, where TCj = T(260 + 110j). The font is 9 pt. The slots are about 110 layout units apart in the first seven columns. That is enough for "Y3" or "X4.5". It is not enough for a name on a quarter line, "Y10.25", or a position like "X14.75". The list columns A2, B2, a, b and W on the lower floor can carry comma-separated lists such as "1.82 ,1.82 ,…", and those outgrow their slots too. Nothing measures the text, so overlong cells simply overprint their neighbours.

The fix I want keeps the slots as the default. I measure each column's widest text in the rows the sheet actually prints: the header plus the frame's own rows, collected once. Where a column's text would reach the next column, I push that column and every later one right by what is needed. The layout has to be the same on every page of a frame, so I compute it once over all printed rows, not page by page. If the widened table then runs past the landscape page's right edge, I step the font down a point at a time, down to 6 pt, and re-fit.

I considered two other ways. One is to just shrink the font whenever anything overflows. That would make ordinary sheets smaller for no reason and would not protect the quarter-line names. The other is to widen the slots for everyone. That would move every existing sheet and break the expected places the existing tests pin. The column-sheet code gets the same treatment, so the measuring belongs in a shared print helper rather than being duplicated here.

There are a few edge cases. An invalid frame item prints only the header. Blank separator rows are never printed. Columns must only ever move right, and each by at least as much as the one before it. When nothing overflows, the positions must equal the original slots exactly.

For the tests, measurement depends on the target's resolution. So the recording target needs a Dpi in paper's proportion to its width: the PDF's 6850-pixel landscape page is 600 dpi, and other widths scale from that. The existing fixture table fills columns 1–13 with "<name>:<row>:<c>", and those strings would now widen everything. I change columns 1–12 to short figures and keep the tagged text only in column 13. The row-filtering test then picks rows by the ":13" suffix instead of by x = 370.

A new test prints realistic fourteen-column rows on the 600-dpi page, where TCj = 520 + 220j, and reads the texts at y = 2200. It covers four cases. Short names and positions keep the places exactly. A quarter-line frame and position widen the table. A half-line position before its A1 figure also widens it. Five-item lists in every list column widen the table and drop below 9 pt. In every case the test asserts that each column's shift is monotone, that the last column moves exactly when widened, that no texts run together, that rows stay apart, and that nothing passes x = 6850.